When a Kafka group coordinator moves, as it does during every rolling restart, asking an administrative client for a consumer group's committed offsets can kill the whole program. The request should fail with the coordinator error instead, with a message naming the group. The same client should answer normally once the coordinator settles.

The comment I am writing into the test states the cause. When the broker answers the offsets request with NOT_COORDINATOR or COORDINATOR_NOT_AVAILABLE, librdkafka, unmended, treats it as a problem with a consumer group of its own. An administrative handle has no such group, so the library dies. The fix belongs in the library patches kept under scripts/librdkafka-patches, so that the error reaches our caller as an ordinary failure. Catching it in our wrapper would not help, because the process is gone before control returns to us.

The test lives next to the other committed-offsets tests in this file. It creates "orders", commits an offset for "billing", then loops over both coordinator errors. In each pass it pushes one error onto the mock cluster's OffsetFetch request (API key 9) and checks three things: the failure carries that error's code, the message starts with "reading billing's offsets: ", and the same client then succeeds. The success is an empty result, because the mock cluster's answer to a whole group's offsets holds no partitions. Running the loop on one client also shows that the first failure leaves the client usable for the next one.